Playback costs more CPU than it should. libVLC passes every block of audio through its resampler, even when the sample rates already match, and its default resampler takes about half of all playback CPU. Playing a station should use noticeably less CPU, without waking the decoder or the audio output more often.

BaseArguments() gives libVLC its command-line options: no video, no subtitles, no OSD, no xlib, no config file, no stats, quiet, no Lua, no metadata network access. It says nothing about the resampler, so libVLC uses its default, libsamplerate. That resampler runs on every block of sound, because libVLC uses it to follow clock drift even when the input and output rates agree. So matching the output rate to the stream would not help, and picking the resampler is the real lever. Speex does the same work in less than half the time and adds no wake-ups. SoX woke the decoder and output more often, so I rule it out.

I add "--audio-resampler=speex_resampler,any". The ",any" tail lets libVLC fall back to its default if the Speex plug-in is missing, so playback never breaks. I also put the argument list one per line so I can comment this entry. Separately, the plug-in filter probably needs a check that it never refuses the Speex resampler. A test should pin that BaseArguments() contains this option.